Saving the box file and the upload journal each carry their own copy of the same write-to-a-new-file, commit and swap-in sequence. A third place, protecting the legacy profile while it is rewritten, now needs it too. One shared, identically behaving routine is wanted so these don't drift apart.

Today BoxMemory::Save builds its text of "box line" rows and writes it to Path() plus ".new", opened "wb" with denyWrite set. It checks that fwrite wrote every byte and that files_.Commit succeeds, releases the handle, then calls Replace onto Path(). On any failure it removes the ".new" file and returns false. UploadJournal::Advance repeats this sequence nearly line for line. The legacy profile guard now has to snapshot rcs.ini into a copy file with the same all-or-nothing guarantee. A third hand-written copy is where an ordering slip would creep in, such as replacing before commit or forgetting to remove the partial file.

So I'm moving the sequence, along with the journal's ReadWhole, into a shared platform header and calling ReplaceWholeFile(files_, Path(), text) here. The helper has to keep the exact order and failure cleanup so Save's return value means what it did before. With that, kNewSuffix becomes unused in this file and goes. Whether anything at load time still expects a leftover box ".new" file probably needs a look. A test should pin down four things: on success the file holds exactly the new text; when the write, commit or replace fails, Save returns false, the old contents remain and no ".new" file is left.